brivanectl's arrangement commands (move, next-screen, arrange) always run through a one-shot Model of their own. They act on the windows, but the running Brivane never learns of it, so its undo cannot take back what a script did the way it takes back its own buttons and hotkeys. Scripting a layout and then reverting it needs that. When the program runs on the session bus, these commands should go through it so that its undo covers them. brivanectl should also gain an `undo` command that puts back the last change and reports how many windows it restored.

Today Move, NextScreen and Arrange in the arrangement command group each build a fresh Model. Move calls OnForegroundChanged and then places the window in the first cell of the position. NextScreen calls ChangeScreen. Arrange tiles the current windows directly and leaves the running program's own windows alone. None of this touches the running Brivane. Its undo history only holds what the program itself did, so a window moved by brivanectl can't be put back. That is the gap. Running a local Model can't fill it, because the history lives in the program's memory.

So the commands have to reach the program when it is there. The snapshot commands already do this over D-Bus through a private CallProgram in the snapshot command file. Rather than copy that code, I'll move it into CtlSupport. The new signature returns the reply arguments as a QVariantList and takes an optional absentHint, so each caller can say what to do instead: snapshot commands point to naming a STORE file, and undo says it keeps to the running program's changes. I'll keep the 120-second call timeout next to it, since a restore waits for applications to start. I also want a cheap ProgramOnBus check so that the arrangement commands fall back quietly to the local Model when the program is absent, instead of failing. Both functions need non-D-Bus builds too: ProgramOnBus returns false, and CallProgram fails with a message saying this build cannot reach the program.

One subtlety: if DBUS_SESSION_BUS_ADDRESS is empty, QDBusConnection::sessionBus() may autolaunch a bus. Both functions should check that variable before touching the bus. The program needs methods that take an explicit window, MoveWindow and MoveWindowToNextScreen, beside the existing active-window ones, plus Undo. The tests refuse an unknown window with "no window Brivane can move". On success, Move and NextScreen still return StillThere(window), as the local path does. The existing checks run before the bus call: target resolution, and the "no other screen" check for next-screen. So usage errors look the same either way. Arrange through the bus simply returns whatever rc CallProgram left. Going through the program also means its own snapshot-to-return-to is kept, which the comment on the one-shot path says it cannot do.

Undo takes no arguments and always requires the program, because there is nothing to undo locally. On success it prints "put back N", with N taken from the first reply argument. On failure it passes the program's error through, for example "nothing to undo", or the absent-bus and absent-program messages with the hint appended. The help text has to say that undo covers buttons, hotkeys and these commands alike, that it goes several steps deep and lives only in memory, and the move entry gains a note that the arrangement commands go to the program while it runs. The header comment should say the same.

Edge cases: a window the program refuses should come back as a D-Bus error with a readable message. CallProgram falls back to "Brivane did not answer" when the error message is empty. Because the timeout is long, a hung program blocks the CLI for that long, but that matches the snapshot behaviour.

For tests, the scripting fixture needs two monitors so next-screen has somewhere to go. Introspection should list MoveWindow, MoveWindowToNextScreen and Undo. Bad window arguments should be refused with the message above. The main test: undo with nothing done exits 1 with "nothing to undo". Then move, next-screen and arrange a test client through brivanectl, and undo them one at a time, checking the geometry goes back at each step and the count printed is right.